When a form control in the viewer gets keyboard focus (by tabbing through a page, for example) while it sits above the visible area or right at the bottom edge, the viewer does not scroll. The user ends up typing into a field they cannot see. A focused control that is off-screen or at the very bottom should be scrolled into view. A control that is already comfortably visible should leave the scroll position alone.

The viewer takes no notice today when one of the document's form controls gains focus, so the scroll position never follows the focus. I'll listen for application-wide focus changes. That covers every control in the document, including embedded editors that have inner child widgets, because I check for `isAncestorOf` as well as identity. The alternative is to install per-control handlers in each form control type, which is more intrusive. When the focused widget belongs to an entry in `AllFormControls` and is parented directly on the paint panel, I look at its y in panel coordinates. If it is negative, or greater than the panel height minus 20, I scroll so that the control lands about mid-panel: the new position is the control's y plus the current `ScrollY`, minus half the height. I skip this while `FProcessing` is set, and when there is no section list. The connection has to be stored so the destructor can drop it before the document is torn down. Otherwise, children being destroyed would shift focus and call back into a half-dead viewer.

The test should place a line edit registered as a form control at three points. At y=100 the scroll must not change. Near the bottom, at h−10, it must scroll down to centre the control. Above the top, at −30, it must scroll up by the matching amount.